The charts on Form1 (Picture1 and Picture2) give the user no way to get the plotted image out of the program. Users want a right-click option on each chart to copy or save it as an image, so plots can go into reports. Form7's charts should get the same.

Form1's constructor sets up two ChartSurface widgets. It places each one in twips, gives it a coordinate scale and a design font size, and then adds marker lines to Picture1. Nothing hooks up a context menu, so a chart can only be looked at on screen. Form7 builds its charts the same way and has the same gap. I want one shared helper that attaches the image menu to any ChartSurface, and each form calls it once per chart. The helper lives in its own header that both forms include. I'd rather not write menu code into each form or subclass ChartSurface just for these forms. I call the helper in a small loop over Picture1 and Picture2, right after both charts are scaled and before the marker lines and other extras go on.

I still need to check how the helper renders. If it grabs the widget as it is on screen, the marker lines and any overlays drawn later are included automatically. It also needs to handle a chart that has not been shown yet and so has a zero size. A test should check that both charts on each form offer the menu, and that the exported image has the chart's current pixel size and includes the marker lines.